The unit data window decides whether to reload from a change counter kept on the unit grid. Only a grid fill and a window's store move that counter. A file load that stops half-way, or a change of the side selection, can leave the window showing stale values. Other record windows (game data, position, battle summary) need the same signal. Record changes should be tracked once, on the scenario document, so that every record-editing window reloads on activation whenever the records moved since its last reload.

Right now the unit data window takes its reload decision from session.Grid.Changes. UnitDataNeedsReload checks whether that ChangeCount is stale against the window's Mark, and ReloadUnitData marks against it. RetainUnitData calls NoteStore on it after writing, and also on failure, because the values written before the bad one stay. FillUnitGrid bumps the counter. So a "change of the records" is really a change of the grid. That is the wrong owner once game data, position and summary windows share the records, and loads or side switches only count when they happen to refill the grid.

I am moving the counter to the document as a RecordChanges. LoadGame notes it first, so an aborted load still counts. The side switch and the whole-file save store note it too, and FillUnitGrid no longer bumps. Here I only repoint to session.Document.Changes, and NoteStore becomes Mark.StoredOwn, so the window's own store does not mark it stale. A test should pin down three things: after its own store the window needs no reload; another window's store makes it stale while leaving that window current; and a bare note such as a load makes it reload on the same side and row.